The fit program today has only the six rows of the peak table. A real spectrum often needs more peaks than that, for example a spin-orbit doublet per chemical state. We want a "Components" window that holds up to 20 components, lettered A to T. Each component needs its own asymmetry box, and there should be a way to add a doublet from a table of common line splittings. It opens from the main window and starts hidden. Without it, users cannot fit crowded spectra.

The event table maps event procedure names to handlers. Today it knows the BUTTON and CHECK events of the existing forms and named events such as MANUAL_ON, UNDO_ON and REDO_ON. button1_pressed already shares a button between two jobs by asking is_raw_open_button about the event element before it falls back to BUTTON1_ON. The new window (FORM7) needs entries for COMPONENTS_ON and SHOWCOMPONENTS_ON. It also needs one "As" check box per component, CHECK101 to CHECK120, because component_row(k) puts the asymmetric box at 100 + k. The doublet helper's button lands on BUTTON1's procedure too, so I route it the same way the raw-open button is routed: a test with is_add_doublet_button, then a call to add_doublet.

I don't want 20 hand-written lambdas, so a small local macro stringizes the number and passes k - 100 to component_asymmetric_clicked. I #undef it right after the list so it cannot leak. The numbering must stay in step with component_row. Indices 1 to 6 are the peak table's rows shown again, so the handler takes the component index and not a slot number. In field_of and the related helpers, anything above kSlots now goes to the component controls. The slot checks are widened to kComponents. Locked also consults rule_fixes first, since components have no lock boxes.

Tests should pin the event table exactly: COMPONENTS_ON and SHOWCOMPONENTS_ON plus CHECK101 to CHECK120 join the expected set, and the name count must match with no duplicates. The startup test now expects five live forms, with FORM7 hidden. The empty-edit check has to skip FORM7's splitting table, which starts filled in.